When the monitor settings contain a bad value, such as a RetentionDays that is not a number of days or a MetricsPort outside 0 to 65535, the warning names the section and key but not the file. A user with several settings files, or a check run that reports on a particular path, cannot tell which file to fix. Each such warning should say which file it came from.

Today readMonitorSettings opens the INI with QSettings and, when a value fails boundedInt, appends a translated message to s.problems. The message reads like "[History] RetentionDays=%1 is not a number of days from 1 on; keeping %2" and does not mention the path. I want every problem to start with the file's path, in native separators because users copy it into their own tools, followed by ": ". I build that prefix once, after the early return for a missing or unreadable file, and join it in front of each translated message. That keeps the path out of the translatable text, so translators still see the same source strings and there is no extra %n they could reorder or drop. The .arg calls stay attached to the translated part, which matters: if they applied to the concatenation, a path containing something like "%1" could be substituted into.

The check's settings-file row now combines connection problems with these monitor problems and names the file once at the front. It should strip this exact prefix, the native path plus ": ", from each message it collects, so the prefix must match to the character. A test should give a file with a bad RetentionDays or MetricsPort and assert that the problem starts with the native path and ": ". It should also assert that the check row shows the path once, not twice.